The codebase mixes brace and wrapping styles. Some one-line function bodies sit on the declaration line, and some namespaces, classes and loops open their brace on the same line. This makes diffs noisy and reviews harder. We want one consistent formatting style applied throughout, including this little-endian helper header, with no behavior change.

In this header, LoadLEDouble and StoreLEDouble are one-liners. Each bit_casts between double and uint64_t around LoadLE64 or StoreLE64, with the body on the same line as the signature. The other code moving with it follows a different rule. Free function bodies go on their own lines with braces on separate lines. Namespace, class and loop braces move to the next line. Single-statement for bodies go onto their own line, long lines wrap, and includes sort alphabetically. That looks like one formatter configuration applied everywhere, not hand edits. I'll apply the same style here rather than tweaking a rule to keep short functions on one line, so the whole tree is consistent.

The semantics must not change. Both functions keep the same signatures, the same inline linkage and the same bit_cast calls. Nothing else in this header needs to change. No new test is needed. The existing round-trip tests should still pass, and a formatter check should report the file as clean.